While a line is dragged or nudged, its hint shows only its own X or Y coordinate. With distances switched on, the hint should also give the gap to the nearest parallel line or work-area edge on each side, so lines can be spaced evenly without arithmetic.

Today every place that moves a line builds the hint directly from the new edge through the axis and SetHint. That covers SetPosition, MoveTo, DragStep and the keyboard path in onKeyDown. The hint only knows the line's own coordinate. It does not know about its neighbours or the work area, and nothing rewrites it when a neighbour moves or when the shape or monitor changes. I want one public RefreshHint that takes the edge from the current bounds. With ShowDistances off, it writes the plain hint as before. With it on, it collects the other lines that share the same orientation and monitor, and hands their spans to GapsAround along with the work-area limits. Each span should use the thickness actually drawn, not the configured Fat, because a small work area can shrink it, so DrawnThickness is public for use on the other lines.

Beyond the moving code paths, the hint also has to be refreshed from UpdateShape, since the monitor or thickness may change there. It needs refreshing on a plain mouse move, because a neighbour may have moved in the meantime, and from ApplyExtraSettings when the distances option is toggled. A private RefreshDistances handles the passive triggers and probably does nothing when distances are off. Tests should pin down the hint format, lines on other monitors or with the other orientation being ignored, and the gap to the edge when there is no neighbour.